The pause toggle puts the "paused" sign up over the prompter text even when no run is going, and signs can stay up after a run is started or stopped. The sign should show only while a run is actually going and paused, so the prompter never shows a stale or misleading sign.

Right now flippause sets the status text colour and then writes the pause flag straight to the PauseCanvas of PromptWin. It does the same for Promptwin2 and Promptwin3 only when those are visible. It never checks whether a run is going, so pressing Space with no run up raises the sign. Other places that stop or start a run (stopRun, stopAtEnd, the step that runs off the end, startprompting) don't touch the signs at all, so whatever state a sign was left in stays. Rather than copy the three-window visibility logic into each of those spots, I want one helper in prompter/pausesign that derives sign visibility from the run state and call it everywhere. That also lets this file drop its promptwin2 and promptwin3 includes.

The helper probably has to treat the case with no run going as "no sign" even when pausing is true. It should keep the rule that a hidden extra window's sign is left as it was; that still needs a look in the helper. The existing Space test now has to set mygoing so a run counts as going. A new test should pin down that with no run going, flippause still shows "Paused" in the status text but leaves PromptWin's PauseCanvas hidden.